Opening a large database, whether at start-up or through "&Connetti", can take a long time. During that time the window may not be painted yet, and nothing says what is happening. This happens with the full check, and also when a file an earlier build wrote is brought forward as it opens. The window should be on screen first, with the wait cursor, the clock and a status band naming the work, so the user knows the program is busy and not hung.

Today OpenCheckedDatabase runs CheckDatabaseToOpen with only ShowBusy around it, then calls OpenDatabase. OpenDatabase builds a DbDatabase from the path with no way to report progress. When a file written by an earlier build is opened, BringDefinitionsForward copies every row and rebuilds the indexes with no feedback at all. Just after start-up the window may not be exposed yet, so the clock would be drawn over nothing. I plan to add PaintBeforeLongWork, which waits a bounded time for the window system to expose the window, processing events but no user input. I will call it before the check, show a status band during the check, and redraw afterwards.

For the bring-forward pass I will pass a WorkProgress pointer to OpenDatabase and on into DbDatabase, defaulting to null so the other callers stay unchanged. A progress class that starts the clock in Begin means the clock appears only if the pass actually runs. Because that pass already judges values and relations, the check can likely skip them for such files. A test should cover a file from an earlier build opening with progress reported, and an unchanged file opening with no band.